When entering a delivery, the line menu's "选择采购商品" and "选择订单商品" entries are still greyed out. There is no way yet to pull lines from purchases or customer orders into a delivery. The database also has nothing to offer those choosers: something has to list the purchase lines and order lines that still have quantity left to deliver. Partly delivered lines must offer only what remains, so nothing is delivered twice. Order lines also lack the place of origin, category and selection-tick fields that such a chooser needs. Existing databases must be brought up to date on upgrade.

The schema is built from kTables and brought forward by a numbered list of migrations, kMigrations, which currently ends at migration8. The xdd table holds customer order lines. It ends at 产品批号, and it has no 产地, 类别 or selection column. Purchase lines in cid already seem to carry 类别, 产地 and 选择, because the purchase view I have in mind reads them. That probably still needs checking against cid's definition. What the delivery choosers need is a read source per side. I want views, not ad-hoc queries in the chooser code: named sources the grid can open like a table, and ones other features can reuse.

I will add migration9. For a fresh install, kTables gets the three new xdd columns so that new databases start complete. Existing databases get them through ALTER TABLE ADD COLUMN. Each column is added only if db.columns("xdd") does not already list it, compared case-insensitively. That guard matters: a database created from the updated kTables may still run migration9, and it would otherwise fail on duplicate columns. Column names go through the dialect's createdName and types through columnType. I reuse the short type codes t50 and bool, so that both backends get the right DDL, as the table definitions already do.

The views are rk for purchases and dd for orders. Each joins its master to its detail table: cim to cid on 单据编号, and xdm to xdd on 订单号. Each exposes 数量 as COALESCE(数量,0) − COALESCE(送货数量,0). Each keeps only rows where that difference is above zero. The COALESCE calls handle NULLs. A line never touched by a delivery has a NULL 送货数量, and without COALESCE the subtraction would be NULL and the row would vanish. Fully delivered lines, and over-delivered ones, drop out because of the strict comparison. The column names follow what the choosers will read: rk renames 商品编号 to 产品编号, 产品名称 to 名称 and 规格 to 规格型号, and carries the supplier name from cim. dd exposes xdd.单价 as 售价 and carries 客户名称 from xdm. Both keep ID so a chosen row maps back to its line.

Before creating the views I drop any rk and dd views if they exist. That keeps the migration rerunnable. It also covers databases that may already have views with these names from earlier versions. I still need to check that no real table is called rk or dd, because DROP VIEW would fail on it instead of dropping anything. The whole migration runs inside the Transaction, so a failure leaves the version where it was.

Elsewhere, the delivery page gets a setMenuChooser hook so the purchase and order subsystems can enable their entries. Those subsystems will open choosers that read rk and dd. kTrigramMigration stays 6; it is unaffected. kMigrations simply gains migration9 at the end.

Tests should pin down several things. On an upgraded database, xdd gains the three columns exactly once, and rerunning the migration is harmless. rk lists a cid line with 数量 10 and 送货数量 4 as 6. A line with NULL 送货数量 appears at its full quantity. A fully delivered line does not appear. dd shows 售价 equal to the order line's 单价 and the customer name from xdm. The same checks should run against each dialect the project supports.